The screenshot tour still skips several windows the program now has. There are no pictures of the import preview, the lesson intersection window, the curriculum plan and teacher load sheets, the translation editor, or the update offer and its download window. The documentation and the review of each language therefore show outdated or missing screens. The tour should also handle program and example folders whose paths contain non-ASCII characters, so the pictures come out right on such machines. Each new screen should be captured in the same states a user would see.

The tour opens windows one by one over the largest example and shoots each one. After the examples dialog, the board, the lists with the bulk lesson dialog, and the substitution journal, it stops. Nothing captures the newer windows. Two places also build paths with QString::fromStdString on path::string(): the open-file dialog's root folder and largestExample's QFileInfo. For a folder name with non-ASCII characters that narrow string is probably not UTF-8 on every platform. I will switch both to qStringFromPath, and build the example path with pathFromUtf8(name), since exampleNames gives UTF-8 strings.

The import preview needs real input, not a mocked plan, so the picture matches what the planner actually produces. I write the import template with writeTemplateWorkbook into the temp folder and return early if that fails. Beside it I write a small semicolon CSV with the header "Class;Subject;Teacher;Periods a week" and two rows for the second class of the open example. One row is Geografiya with "2,3" periods and the other is Astronomiya, both taught by a new teacher. I read both files through readImportSources, take the header vocabulary from ImportLanguages over the languages folder, plan with ImportPlanner, and show ImportPreviewDialog. The goal is one screen that shows rows to add, records a lesson creates, matching rows, and a refused row. Which row ends up refused depends on the planner, so I have to check the picture instead of assuming it. Reading classes[1] assumes the example has at least two classes. That probably holds for the largest example, but it is worth a look.

The intersection and distribution windows belong next to the bulk lesson dialog, on the lesson already selected. I build Tfkesishma only when shown > 0, select slot (2, 3), and show it. For distribution I open both DistributionLayout values through the lists tab. I call finishRun so the sheet is complete before settle and the shot, then close the window. Each layout gets its own image name. Because this code runs inside the per-language pass, all of these pictures carry the tag.

The translation editor and the update windows run once, after the language loop, with untagged names. I open a TranslationTexts over the language files and shoot the editor only if open succeeds. Then I show the English fallback mark. I empty the target cell of the kMenuSave row, which is row kMenuSave minus one because line numbers start at one. I make that cell current and type the line's text, taken from language index 4, into the search box. The editor has to expose "lineGrid" and "searchBox" as object names and kTargetColumn publicly. findChild returns null otherwise, so I need to confirm those names exist. The update offer is a TFmaylimi with the kUpdateOffer text filled with "2.4.0.". The download window follows 1200000 of 3000000 bytes so the bar shows partial progress.

The other files already touched here matter too. The print dialog now has a paper choice and a calendar export target, and the journal's day list now goes through the shared print desk. So the board and journal shots taken earlier in the tour will look different, and I should review them alongside the new ones.

A check should run the tour and confirm that every new image name appears: import-preview, intersection, distribution-plan and distribution-loads for each tag, plus translation-editor, translation-editor-english-mark, update-offer and update-download once. It should also run from a folder with non-ASCII characters in its path and confirm that the open dialog and the largest-example lookup still work.